Fullscreen mode costs more than it needs to. Today, turning fullscreen on always opens a screen the size of the desktop, and every frame is enlarged by the whole-number scale before it is shown, even when the scaling layer beneath us could do that enlargement itself without blurring. At 1920 x 1080 that means writing sixteen times as many pixels per frame as the frame holds. Where the result can look identical, with crisp whole-pixel scaling and the frame centred on black, fullscreen should do far less copying per frame.

Right now SDLDPYSetFullScreen, when switching on, asks SDL_GetVideoInfo for the desktop mode. If the desktop is at least as large as the frame, it calls SDL_SetVideoMode at the full desktop size. Our show code then draws the frame at the largest whole-number scale that fits, centred on black. The enlargement happens in our own copy loop, so a 480 x 270 frame on a 1920 x 1080 desktop means writing four-by-four blocks for every pixel, every frame.

The SDL 1.2 layer we run on can stretch a small fullscreen mode up to the desktop by itself. It is only safe to rely on that when two things hold. The desktop must divide exactly by the scale k both ways, so SDL's stretch equals our integer scale with no stray borders or uneven rows. SDL must also sample nearest pixels, which I can read from SDL12COMPAT_SCALE_METHOD, compared case-insensitively against "nearest". In that case I request a desktop/k mode, and the frame is copied at scale 1 with SDL doing the enlargement. Otherwise I keep the full-desktop screen and our own scaling. I use SDLDPYFitScale so k matches what the show computes. I could instead always request the small mode, but under a linear filter that would blur, and on non-dividing desktops it would misalign. Nothing here guards k against zero, so I still need to check that SDLDPYFitScale returns at least 1 whenever the size check has passed. The show path probably works out its scale from the screen size against the frame, giving 1 for the small screen. That needs a look.

Tests should cover these cases: a 1920 x 1080 desktop with nearest sampling gets a 480 x 270 mode; an unset variable or a non-nearest method falls back to the desktop size; a desktop that does not divide evenly falls back too. Turning fullscreen off must still restore the window.